Copying a font label, whether by duplicating it or through an undo step, loses its face when that face is not installed on this machine. The copy ends up with a substitute name, so the next save no longer stores the face the label was made with. A copy should keep the font exactly as it is.

Today `CFontObj::Clone` defers to `CTlObj::Clone` and then sets only `m_bShow` on the result. That base copy evidently writes the object to a record and reads it back. Reading the font back resolves it against the installed faces, so "No Such Face" turns into whatever replaces it locally, and that rename sticks. I can't keep the round trip and patch the face afterwards, because the resolution happens inside the read. Instead I'll create a fresh object of the same runtime class, `CopyFrom(*this)` and copy `m_bShow`. If the created object isn't a `CFontObj`, a `unique_ptr` frees it and I return null.

Without the round trip, the subclasses no longer get their own fields copied for free. `CArtObj` needs its own `Clone` for the art text, shape, control points and switches, marked to lay out again. `CArrangeObj` must copy its shapes, text, frames and spacing, including `m_nWantedSpacing`, so a copy keeps asking for the spacing the user chose. `CDateTimeObj` and `CTextObj` still need a look. The test should clone each of these classes with a missing face and check the class, face, weight, colour and show flag.